Several canvas test files each carry their own private copy of the same two helpers: one shows the page 1:1, and one rotates a point to match the select tool's rotation reading. The copies can drift apart. The tests should share one definition of each in the common canvas fixtures.

Today three test files each define showOneToOne in their anonymous namespace. Each copy sets the canvas viewport to (-100, -100) at scale 1, so page (0, 0) lands at view (100, 100). Two of those files also define turned, which rotates a point about a centre by the negated angle. That way counter-clockwise on screen reads as positive rotation. The copies are identical now, but a fix in one would not reach the others. I'll move both into the shared fixtures header, next to framedGroup, as inline functions in canvasfixtures. The test files already use that namespace, so their callers keep working once the local copies are deleted.

turned uses std::cos, std::sin and M_PI, so the header needs <cmath>. M_PI may still depend on a platform define, which is worth checking on the compilers we build with. Inline is required because the header is included from several translation units. Each test file's file-local near overload is left alone. I'll check that no other file defines its own showOneToOne or turned that would clash with the shared ones. The existing rotation and menu tests must still pass unchanged, since behaviour stays the same.